The shared main-dialog lab fixture registers its own application object at file scope. That makes it usable only by the refresh tests. A new group of in-process GUI tests, covering operations on a listed device, needs the same lab application (scripted prompter, scratch state, runtime and lock folders). Each test program should register the application itself and be able to pass its own options. Tests also need a way to collect the prompter messages shown so far, so they can check what the user was told.

Today the fixture source holds a file-scope GuiTestAppRegistration, kLabApp. Its lambda points XDG_STATE_HOME and XDG_RUNTIME_DIR at scratch folders named "gui-refresh-…". It builds default AppOptions, sets the lab prompter and lock directory, and returns a new CKX2App. Because that registration sits inside the shared fixture, any program that links the fixture gets exactly that app with those options. A second program cannot choose different AppOptions or register its own app.

I want to replace the static registration with a free function, NewLabApp(AppOptions options). It applies the same environment setup and always overrides the prompter and lock directory, whatever the caller passes, then constructs CKX2App. Each test program then writes its own GuiTestAppRegistration that calls it. The scratch names become "gui-main-dialog-…" since they no longer belong to refresh alone. The include of gui_test_app.h is no longer needed in this file. The header has to declare NewLabApp, include app_options.h and forward-declare wxApp. The refresh test program probably needs its own registration now, or it will have no app, so that still needs a look. window_picture is moving to the shared support folder, which means updating its header guard and includes.

For messages I am adding TakeMessages. It reads Prompter().Lines(), returns the lines after the saved messagesBefore_ index, and moves the index forward. That needs a messagesBefore_ member. It probably has to be set in SetUp, so that each test only sees its own lines. The header comment says TearDown then expects no others, which needs checking against TearDown. A test should check that two calls in a row return disjoint lines, and that a second call with nothing new shown returns nothing. It should also check that the lock and state folders land in scratch even when a caller passes its own options.